When a driver that is the only source of an unforced net keeps writing the value it already drives, every write still copies the whole value into pending and marks the full range for the delta cycle. This is wasted work on a hot path. Such redundant writes should cost next to nothing, and behaviour must not change.

Today write_whole always copies staging into pending with copy_bytes and sets the pending range to the whole driver, even when the value equals what the driver already drives. For a sole-source driver with nothing else pending, and whose net is not forced, that work changes no element, so I want write_whole to skip it. The check compares staging with driving, and I need a cheap comparison for that, like copy_bytes has for copying. So next to copy_bytes I add same_bytes: a direct byte compare for 1 and fixed-size __builtin_memcmp for 4 and 8, so the usual sizes avoid a library call.

The skip is only valid when sole_source holds, pending_lo is not below pending_hi, and the bytes match. sole_source is set when the net gets its sole driver, and it is cleared when a force is applied. The driver still goes on the active list and last_valid is still cleared. Tests should check that a repeated write causes no event, that a forced net still updates, and that a write with a pending partial range is not skipped.